The renderer reports its problems by writing straight to stderr, each message with its own hand-typed "zant:" prefix and newline. The frame progress line is built by hand with carriage returns, so an error that arrives mid-render only lands on a clean line because some call sites remember to print a leading newline first. The same pattern shows up elsewhere, such as the --data folder check. I want every error and the progress report to go through one common reporting path, so messages look the same, never run into a half-written progress line, and can later be filtered or redirected in one place.

Right now every failure in the request and range checks, in emitFrame and in renderFrames calls std::fprintf(stderr, ...) directly. Each message carries the literal "zant: " prefix and a trailing "\n". Two of them, the PNG write failure in emitFrame and the ffmpeg failure after finishEncoder, also start with "\n". That is because they can fire while reportProgress has left a line open on a terminal: it prints "\r" first when tty is set and ends with three spaces instead of a newline unless the report is final.

So the cause of the mess is that line state is tracked by each caller instead of by the thing that writes the lines. The "ffmpeg stopped taking frames" message has no leading newline, even though it sits close to the one that does. That kind of inconsistency is easy to miss and produces glued-together output. I plan to route errors through logMessage with LOG_ERROR and send the progress line through logProgress. The latter takes a flag saying whether the line should stay open for overwriting, which is tty && !final, the same condition that used to pick the trailing spaces. Callers then pass only the bare message text: no prefix, no newline, no carriage return.

The code itself suggests another option: keep fprintf and just add the missing leading newline everywhere an error might follow a progress line. That fixes the symptom but keeps the duplication, and the other file's --data folder checks use exactly the same prefix-and-newline habit. Moving to a shared helper lets the prefix, the line ending and the progress line live in one place, and those checks convert in the same pass. The helper therefore has to add the "zant:" prefix (or whatever label goes with LOG_ERROR) and the newline itself. Before relying on it, I need to confirm that it ends a pending progress line before printing an error, since the explicit "\n" goes away.

There are edge cases in the formatting. Several messages contain a literal percent sign, written as %%d, %%0Nd and %%05d, and they only stay correct if the helper passes its arguments through a printf-style formatter. The messages with no arguments are fine either way, and the writePng error goes through "%s" so its text is never read as a format. For progress, the old code printed "\r" in front of the final report on a terminal and then a newline. The new flag is false in that case, so the helper has to treat "overwrite the previous line, then close it" as separate from "leave open". I need to check that it still does the carriage return on a tty. When stderr is not a terminal, it must print plain lines with no "\r" at all. I also keep the long messages as single-line strings, which makes them easier to search for.

Every return code stays as it is: 2 for bad arguments, 1 for folder, ffmpeg and write failures. So does the throttling in reportProgress through lastPrinted. Any other direct stderr writes in the project, such as in the encoder code, probably need the same conversion and still need a look.

A test should capture stderr and pin down a few things. First, a bad --fps, a bad --from/--to pair and an unsupported extension each give exactly one prefixed line with the right exit code. Second, the %%d text comes out as a single percent sign. Third, a write failure after a progress line on a pseudo-terminal starts on a fresh line. Fourth, with non-tty stderr the progress output contains no carriage returns and ends each report with a newline.